When the player saves an edited MP3 over the song it came from, the old song goes to the trash first. After that, nothing knows where the old file ended up. The encode job needs the old file as the previous version, so the engine can copy the frames an edit left alone instead of encoding them again. Encoding those frames again loses quality: a 192 kbit/s round trip costs about a quarter of a dB. So the trash step should report the old file's new path in the trash, and the encode job should name it.

Right now move_to_trash returns only a bool and fills in a reason on failure. Inside it, trash_into builds the destination as trash + "/files/" + name, but that path lives only inside the rename_no_replace call. The name can vary, because an EEXIST leads to another attempt, probably under a different name. So a caller can't work out the path afterwards. It has to come back out of the function that chose it. I'll give trash_into a string out-parameter and set it just before each rename attempt, so it holds the last name tried. That value only means something when trash_into returns 0, and that's the only time I pass it on.

move_to_trash tries the home trash first. On EXDEV it falls back to a .Trash-uid folder at the top of the item's mount. Both paths write into the same local string, went, and on success I copy it to the caller. The caller's parameter is a pointer defaulting to nullptr, so existing callers don't change. I chose this over changing the return type because callers that don't care are left alone. On failure, or when the pointer is null, the caller's string stays untouched. The declaration in the header needs the same default and a comment saying what the parameter receives.

The encode path in the player then has to pass this path into the job as "previous". That code still needs a look at the call site. The player_jobs test should set XDG_DATA_HOME to a temporary folder and check several things. The old song should land at data/Trash/files/song.mp3. The encode job's body should hold "previous" followed by exactly that native path. Its last line should be the song's own path. The editor round-trip helper should mimic the player: move the song aside to a kept file and pass it as previous. The faded-range test can then compare the edited song's sound outside the range against the original, not against a copy encoded a second time.